Right-clicking in the main window does nothing in most places today. Only the file list offers a context menu. The options menu can only be reached through its button. Users expect a right-click anywhere else in the window, such as on the folder tree, to bring up that same options menu. The file list should keep its own menu, and the two menus should never open together.

The options menu, PopupMenuOptions, currently opens only from ButtonOptions, where it is placed just below the button. The file list, LongCheckListBoxFileNames, has its own PopupMenuFileListBox. Widgets like ShellTreeView define no context menu of their own, so a right-click on them probably goes up to the main form and is dropped there. The simplest approach is to make PopupMenuOptions the form's own context menu, either by handling the context menu event at the form level or through a custom context menu policy. Hooking each child widget one by one would be fragile: any widget added later would need the same wiring. The file list must still accept its own event, so it never reaches the form. Otherwise both menus could open from one click, and I need to check how that widget handles the event today.

The test should send a real QContextMenuEvent to the tree's viewport and check that the options menu appears and the file-list menu does not. It should then send one to the file list's viewport and check the reverse, closing each menu in between. The checks that a menu appears need QTRY_VERIFY, because showing a popup may not complete within the sendEvent call.